The game server executable should stop promptly when it gets SIGTERM, even while a client holds a keep-alive connection that is idle and nowhere near its idle timeout. Today the end-to-end test never covers that case, so a shutdown that hangs on open connections could go unnoticed. I want the test to catch that, and to fail rather than hang forever.

The existing ServesOnLoopbackUntilTerminated test starts the server on a loopback port and sends one getfuidsstatus request. The httplib client uses its default connection handling, and the server runs with whatever idle timeout it defaults to. That means the test never checks the hard case for shutdown, which is a connection still open and idle when SIGTERM arrives. If the server waits for idle connections to drain, this test would not notice.

To reproduce that case I turn on keep-alive in the client so the socket stays open after the reply. I also pass "--idle-timeout-ms" "600000" so the idle timeout is far longer than the test. That way a quick exit cannot come from the timeout closing the socket on its own. The test should then check that the child exits on SIGTERM without waiting out that window. If shutdown does hang, the test would block forever, so I wrap it in a HangGuard with a 60-second limit and a label naming what is being waited on. The guard turns a hang into a clear failure. HangGuard.h probably already exists, but I still need to check that, and that the server accepts this flag.